The CalibrationFile, OptionFile, TwoToneFile and AltFile tests each carry their own "bad file is refused and changes nothing" loop. Each one drives the load path directly or through a raised request, with its own list of bad contents. These cases belong in one place that refuses bad files through the Open dialog, as a user would meet them. Each window's file test should keep only its save-failure check.

Right now CalibrationFile's BadFileIsRefusedAndChangesNothing sets File_Name and calls Load_From_File directly. It checks four cases: missing, short, not a number, and above 255. For each it expects Adj_Data to be unchanged and one prompt naming the path. OptionFile does the same on Mem_Image. TwoToneFile and AltFile raise an Open request and poll Timer4_Timer. Each file repeats the same loop with slightly different case lists. None of them goes through the real dialog a user would use. Coverage of refused files is meant to live in one BadFilesInWindows test that goes through the Open dialog, so these copies are redundant.

In CalibrationFile I drop the bad-file loop. The save-failure tail, where File_Name points at the directory, becomes its own test, ASaveThatCannotBeWrittenSaysSo. A comment points readers to BadFilesInWindows. The other windows get the same treatment. AltFile's inline controls() is replaced by a shared shownControls helper, and the now-unused <algorithm> include goes.

I still need to confirm that BadFilesInWindows covers every case dropped here before removing them: missing, short, non-numeric, above 255, and negative. It should also pin that the window's data is unchanged and that exactly one prompt names the file.